The test for unplugging the unit in the middle of writing the calibration table leans on a byte-count unplug setting and a reconnect. Because of that, it does not reliably cut the link right after a page has landed. The test should unplug at a known, meaningful point in the table write so it really checks that the status names the pages the unit now holds.

Right now the test closes the unit link, reloads the simulator config with unplug_after_bytes = 700, and clicks btSetCalibrData. Where the cut lands depends on protocol framing and byte counts, not on which table page has been written. So the test may never exercise the case its name describes. It is also brittle if message sizes change.

My plan is to make the document's table differ from the unit's by bumping every adc code by one, and to remember the new first code. I click the button directly and run the event loop, with a 20000 ms limit, until either the unit's working table shows that first code or the job stops. At that point I unplug through ox::sim::Unplug on the bus and wait for Idle. Both conditions are in the wait so that a job that fails early cannot hang the test.

The checks that follow stay as they are: not busy, progress bar hidden, and the enabled states matching the snapshot taken before. The adc code bump probably needs a look for the case where a code sits at the top of the uint16 range and wraps.